When a file has ordinary long titles, the print check treats texts that will be cut off at the edge of a label or list column like any other finding. The output gets one line per cut text, and the run probably won't print without --trotzdem. Truncation is normal and expected for long titles, so it should not block printing or flood the output. Instead, these cases should be collected into a single note line that says where texts are cut. The run should still print and exit 0. Warnings and errors should keep their current weight, and the help text should describe the exit codes that way.

Right now Pruefung::bericht writes every finding as its own line. It counts warnings as everything that is not a Fehler, so a cut text weighs the same as a real data problem. The help text says "0 gedruckt; 1 Befunde der Prüfung", which means any finding at all gives exit 1. Cut titles are common in real article files, so this behaviour makes the check noisy and probably forces people to use --trotzdem far too often.

I'm adding a third kind of finding, a Hinweis, for texts the layout will clip. The check now measures the real run on a MeasuringBackend, and the fit checks in LabelFit and in the list code probably go away. Hinweise don't count as warnings. hatWarnungen looks only at findings that are not Hinweise, and bericht counts Fehler and Warnung separately. bericht also leaves Hinweise out of the per-line output and adds one summary line instead. That line gives the count, using the singular "1 Text wird" or the plural "N Texte werden". It names the places as "Zeile n Feld" and stops after five, ending with "…". It ends with "gedruckt wird trotzdem." I chose one summary line over marking each Befund as mild because a long file could otherwise still produce hundreds of lines.

In this CLI test I'm adding a case for titel.txt printed with --art laser. Its three records have long titles. The test expects B-0001 to B-0003 to be printed, exit 0 (the case name says so), and exactly this line: "3 Texte werden … (Zeile 1 KurzText1, Zeile 2 KurzText2, Zeile 3 MatchCode); gedruckt wird trotzdem." The "drucken -h" case has to expect the new help wording: "0 gedruckt (auch mit Hinweisen); 1 Fehler oder Warnungen". The singular form and the cutoff after five names still need tests somewhere.